Texture generation reads its heightmap only as a BMP file, while the rest of the tools are moving to a shared picture reader that also handles headerless 16-bit heightmaps and other formats. Generating a texture from such a heightmap should work the same way lighting does. A bad texture size should also raise the same error type as other raster failures.

Right now BlendHeightmap creates a TDibBuffer and calls ReadBmpFile on settings.HeightmapFile, so any non-BMP heightmap fails here even though the lightmap path reads the same file through the reader carried in RunOptions. I want BlendHeightmap to use settings.Run.ReadPicture and take its Pixels. I could instead call the free ReadPictureFile directly, as the mesh preview and convert do. But that would bypass whatever options the caller configured, such as a height range for real-valued samples, and would stop tests from injecting a reader. The empty-picture check stays and still raises RasterError naming the file. I still need to check that a default RunOptions has a usable reader, since an empty std::function would throw when it is called. That is also why code that copies RunOptions must copy the whole struct rather than rebuild it from Threads.

CheckSettings currently throws std::invalid_argument for an out-of-range TextureSize, which sits awkwardly beside the RasterError raised for file problems. Switching it to RasterError probably lets callers catch a single type. I need to confirm that a one-string RasterError constructor exists. A test should check that a non-BMP heightmap is read through an injected reader that receives the given path. It should also check that a TextureSize below 1 or above kLargestTextureSize raises RasterError before any file is read.